Cancelling a long operation leaves the profile window in an inconsistent state. When a preview is cancelled partway through, a half-built file list should not survive or make Create ZIP available as if the preview were complete. When a ZIP build is cancelled after a preview has finished, the finished preview should stay usable so the user can press Create ZIP again without re-scanning, and nothing should be left in the destination folder, neither a ZIP nor a temporary file. Both cases should report "Operation canceled."

Two cancellations need different outcomes even though the user does the same thing: presses Cancel while background work runs. A cancelled preview has built only part of the file list, so that list must be freed, `g_app.preview_ready` must stay false and Create ZIP must stay disabled. A cancelled ZIP build started from a complete preview has a list that is still valid, so `g_slot.profile_files` should keep its full count, `preview_ready` should stay true and Create ZIP should remain enabled. Probably the cancel path currently treats both cases alike. I still need to check whether it clears the slot or the flag in every case and whether the ZIP writer deletes its temporary output when stopped.

I would rather make the cancel handling aware of which operation was running than rebuild the preview after a cancelled ZIP. A rebuild would cost a full rescan, and the list is already correct. The ZIP side has to delete any partly written archive and temporary file before reporting, so the destination is empty afterwards. Both paths should end with the status text "Operation canceled."

The test must make sure the cancel really interrupts running work, not work that has already finished. It therefore creates one random 40 MiB PDF and a folder of 4000 empty PDFs, then presses the control that is probably Preview, then the one that is probably Cancel, and waits for idle. It checks that the list is freed and Create ZIP is disabled. Next it builds a full preview of 4004 entries and repeats the sequence with what is probably Create ZIP. It then checks that the preview is kept, Create ZIP is still enabled and `destination_files()` is empty. The test removes the large source data at the end.